Edge labels in the graph layout are passed to the library as HTML-like labels. That makes the library run its XML parser for every labelled edge, and graphs with many edges pay for it. Edge labels should be given as plain text. They should still show names with entities, backslashes and control characters correctly, and still keep the label and the SVG from breaking.

Today LayoutEdge::label is described as an HTML-like label, like a node's. Draw sets it with the HTML flag, Set(edge, "label", e.label, true). Every edge label therefore goes through the library's XML parser when it is sized, and that cost grows with the number of labelled edges. An edge label is only text; it never needs the table markup that node labels use. So I drop the flag at the call site and pass the text as a plain label.

I keep producing the text with LabelText rather than writing a second escaping routine. The library still reads entities and backslash escapes in plain labels much as in HTML-like ones. The doubled backslash still stops "\N" or "\G" from expanding into names, and U+FFFD still keeps control characters out of the SVG. Because of this, one escaper serves both kinds of label. I update the comments on LayoutEdge and LabelText to say this. A test should check that an edge label containing &, <, a backslash sequence and a control character comes out in the SVG as the literal text.